When the tool walks a large source tree, every file it finds is held as two strings: its absolute path and a separate copy of its name relative to the folder or project that found it. That relative name is only the tail of the absolute path, so with tens of thousands of files the collection keeps nearly twice the name text it needs. The walk should stop keeping that duplicate. Files named on their own still need their name exactly as the user gave it. Exclusion rules and output that show relative names must behave as they do today.

At present, as each file turns up, the walker and the project reader copy a relative name out of the path. The Walker calls path.substr(top_.size()) to get it and checks it against the exclusions. addProjectFile copies file.substr(base.size()) when the file starts with base, and the whole path when it does not. addFound then stores both strings in a WorkFile. For a folder walk, that second string is always a suffix of the first. It is a separate allocation for every file in the collection, and it lives for as long as the collection does.

My plan is to make WorkFile hold the path plus an offset, and to hand out relative() as a string_view into it. There are two cases, and I will give each its own constructor. A found file gets a start offset: top_.size() for the walker, and base.size() or 0 for a project entry. A file named by the user, through addSource or addListedFile, keeps its named string, because that name need not be a tail of the absolute path at all. relative() returns named_ when it is non-empty and the path tail otherwise. I thought about making relative a view stored in the struct. That breaks once the WorkFile is moved, since a short path can live in the small-string buffer, and a view into it would dangle. An offset has no such problem.

addFound changes to take a WorkFile by rvalue, so the object is built once at the call site and moved straight into accept(). It still reads file.path for the stat() fallback. leftOutByRules switches to a string_view relative, and the walker passes std::string_view(path).substr(top_.size()) straight into fileExcluded. I need to check that Exclusions::fileExcluded takes a string_view, or something that converts from one. If it takes a const std::string&, this will not compile, and I would have to change its signature too. I will also check any other use of relative in the collector.

There is one edge I want to look at. If a named file is given as an empty string, named_ would be empty, and relative() would fall back to the path from offset 0, which is the whole absolute path. An empty name is probably rejected earlier, but I will check. Every reader of .relative as a field has to become .relative(). The JSON writer is one of them, and there are probably more among the text and CSV writers. Anyone who holds the returned view must not let the WorkFile die before they are done with it.

Tests should pin down three things. A file found in a subfolder reports the same relative name as before. A project entry outside its base reports its full path. A file named on its own reports the name exactly as given. It would also help to test that a vector of WorkFile that grows and moves its elements still gives correct relative() values.